The price benchmark only measures the import against a local SQLite shop. We want to run the same price import against an empty server database (`ruvo-bench prices N --server URL`) and compare its time with the local run. That tells us whether server installations are fast enough for large article counts. It also means the article filler has to work on a server master database.

The server benchmark reuses `fillArticles` to populate the server master. Today that function builds a `QSqlQuery` on the master, calls `prepare` on it directly, and reports `insert.lastError().text()` on failure. That is plain Qt preparation, with none of the handling our store layer applies. The project already has `Sql::prepare`, which takes the database, the statement and a `DbError` out-parameter. I'd rather go through it so preparation here behaves the same way as elsewhere in the store code against a server backend. Whether it actually adjusts the statement per backend, for instance the quoted `"Update"` column, still needs a look.

So I include `store/Sql.h` and obtain the query from `Sql::prepare`. I check `failure.isError()` and copy `failure.description` into the caller's error string, and the function still returns false early. The column list, the placeholders and the transaction stay as they are. A test, or simply the benchmark run, should confirm that `fillArticles` inserts `count` rows on both SQLite and a server master. It should also confirm that a failed prepare reports a non-empty error.